Applying a protocol choice is tested only on the serial link, where the choice is queued as a serial "values" command. Over Ethernet the protocol travels in the datagram, and nothing covers that. The tests should show that applying a protocol on the Ethernet link sends the format and a datagram, and puts nothing in the serial queue.

Today protocolApply_data has only two columns, index and expected. Its rows (Reserved, EulerB, UPX) all assume the serial link. Each one expects a "format" entry and then a "values" entry carrying the protocol number. protocolApply never sets the link, so it runs in whatever mode the fixture leaves. That means the Ethernet path, where the protocol goes inside the datagram and not into the serial queue, is never exercised. I'm adding a uint link column ahead of index and fetching it in protocolApply. Then I call setLink(link) before the initial report, so the link is in place when the choice is applied. The existing rows get Worker::SerialMode through a local constant, which keeps them readable and their expectations unchanged.

The new row, "EulerB on Ethernet", uses Worker::EthernetMode with index 7. It expects the same "format 0.0.0.9 '' 0" entry, followed by "datagram 192.168.0.100 0" and no "values" line. That pins down the point of the change: the serial queue stays empty on Ethernet. The address and trailing number presumably come from the fixture's defaults, and I should confirm that setLink and the recorded datagram line really produce that text. A comment on the row states the intent, and the row's expected list makes a future stray serial write show up as a mismatch.